The Signal struct has two separate PCM conversion routines. One returns 16-bit samples as int16 values, and the other returns little-endian 24-bit bytes. Each has its own scaling and clamping. Callers that write audio at a chosen bit depth need to branch on the depth and handle two result types. Instead there should be a single conversion that takes the bit depth (16 or 24) and returns little-endian PCM bytes. This keeps the output format consistent and removes the duplicated quantisation logic.

Right now `int16()` scales by 32768.0, rounds with `lround`, clamps to [-32768, 32767] and returns a vector of `int16_t`. `int24()` does the same with 8388608.0 and [-8388608, 8388607], then splits each value into three little-endian bytes. The arithmetic is identical apart from the full-scale constant and the byte width. I'm replacing both with `pcm(int bits)`. Width is `bits / 8`, and `top = 1L << (bits - 1)`. I clamp the rounded sample to [-top, top - 1] and emit `width` bytes by shifting the unsigned value right by 8·b. Negative values then come out as correct two's-complement low bytes. Returning bytes for 16-bit too means callers get one type. Keeping a typed int16 path would just preserve the branch.

Callers of `int16()` and `int24()` probably live in the writer code and must switch to `pcm(16)` or `pcm(24)`. Anything that relied on the `int16_t` element type will need a look. Only 16 and 24 are intended, and other values aren't guarded. Tests should pin the byte output at full-scale positive, full-scale negative, zero and values beyond ±1 for both depths. They should also check that clamping gives 0x7FFF / 0x8000 and 0x7FFFFF / 0x800000 in little-endian order.